The photo output code carries a helper that turns list-grid selection blocks into a de-duplicated list of photo slots. That ties photo output, and its header, to the list grid's selection types, though producing photos has nothing to do with what is selected in a grid. Photo output should stop knowing about grid selections and depend only on the rows it is handed.

Today `CPhotoOutput::SelectedSlots` walks each `CListGridEdits::Block`. It clamps lines to at least 0 and below `doc.displayCount`, and skips rows whose `displayOrder` entry is negative (the new-row line). It starts columns at the larger of `block.left` and `doc.columnCount` and stops once `k` reaches `photoCount`. It keeps a slot only if it is in range and `inUse`, and de-duplicates with `std::find`. Because of this helper, the header includes `app/ListGridEdits.h` and the source needs `<algorithm>`. `Run` and `FreeSize` do not depend on any of it, so I am deleting the helper instead of reshaping it into some other photo-output API.

With the helper gone, the header no longer needs the grid-edits include, and `<algorithm>` can go from the source. I still need to confirm that nothing else in that file uses `std::min`, `std::max` or `std::find`. Every caller of `SelectedSlots` has to be found and changed. The grid side that turns a selection into photos probably owns this logic itself now. Any file that got `ListGridEdits.h` only through this header will need its own include. The test `TheSelectedPhotoCellsGiveEachPhotoOnce` goes with the helper. The remaining tests should still pin down `FreeSize` rounding and the output of turned photos.